Everywhere the app reads JSON from outside (update manifests, settings, tool output, hand-over text, web-view calls, command-line payloads), parsing is done ad hoc with nlohmann's no-throw mode. Untrusted JSON should go through one shared, bounded reader, so a malformed or hostile input fails uniformly with a readable error.

The updater parses the release manifest with Json::parse(response.body, nullptr, false). It then checks is_discarded() and is_object(), and fails with not_a_release("the answer is not a JSON object."). The same idiom is repeated across the codebase. Each call site decides on its own how to treat bad input. None of them limits what the parser accepts, and the messages differ from place to place. The manifest comes from the network, so it is exactly the kind of input that should go through json_read::parse_outside in base/json_parse.h, which returns a result with an error. Tightening each call site by hand would only repeat the problem.

Here I keep the existing not_a_release sentence rather than passing the parser's error through. Callers like the shell and the GTK bridge do surface parsed.error(). I bind manifest as a reference to parsed.value() so string_field and the SemVer check stay the same. A test should feed a non-object, invalid JSON, and a valid manifest, and check that the first two give the same failure message and the valid one still yields its version.